Starting a level with graphics is slow. NewLevel sends every kind of flight drawing once, unseen, before the begin-level screen can appear, so the player waits on a blank screen. I want that screen to show sooner. The flight must still never start without that one-time warm-up, even when the player takes off at once.

Today NewLevel ends with PrewarmDraws. Every drawing kind goes through an empty scissor box, so a software GL compiles its shader variants during the load and not mid-flight. The cost lands before the begin-level screen's first frame. I want to move it out of NewLevel into a once-per-level call guarded by a flag that NewLevel clears. The begin-level screen fires it on its second frame, when the first frame is already on screen. Take Off and the attract demonstration also call it before the first flight frame, because the player can press Take Off on the very first frame and the demo has no begin screen at all. Making the call idempotent is better than adding checks at each site.

Tests should cover several things. The flag must be false after NewLevel and after the first begin-screen frame, and true after the second. Both frames must render identically. A second NewLevel must reset the flag. In the game-flow test, a single Update followed by an immediate Take Off must still reach Playing with the level prewarmed. The attract demo's field must be prewarmed. The header comments need updating to match.